Functions such as password protection and keeping a copy of a damaged file report failure through an optional return value plus a separate string passed in by reference. Callers have to declare a throwaway error string and keep it alongside the result. These calls should hand back one value that carries either the result or the reason for failure. That keeps error handling uniform and harder to misuse.

In this file, WriteProvider declares a local std::string, passes it to protector.Protect, and when the optional comes back empty it throws RecordEncodeError with that string appended. Load does the same around KeepDamagedCopy. It declares an error string and, on success, stores the path in out.damagedCopy and names it in out.problem. On failure it appends the error text. The out-parameter is easy to forget, and nothing ties the message to the empty result.

Protect and KeepDamagedCopy now return a Result that carries either the value or the failure text, so I rewrite both callers to read the value through the same * and -> access as before. On failure they call .error() instead of the local string. For KeepDamagedCopy I declare the Result inside the if condition so the else branch can still reach copy.error(). The messages and the thrown exception type stay the same, so a test should pin down that the text is identical to today's. One case: a Protect failure must still throw with the key error appended. Another: a failed damaged-file copy must still add its reason to out.problem. Other callers of these two functions probably need the same update and still need a look.